The report test suites each carry their own copy of the same setup and helpers. Each one builds a temporary working folder, switches the current directory into it, opens a fresh database, creates the tables, and later undoes all of that in reverse. Each also keeps private routines for writing a raw row into a table and for reading a stored field back. These copies have already drifted in small ways, and fixing one means fixing them all. The aim is for every suite to share a single setup and teardown and a single set of raw-row helpers, with no change to what any test checks.

The report-host test class manages its own data folder. Its `init` creates a `QTemporaryDir`, remembers the old current path, switches into the temporary one, and calls `data::Alias::use(testdb::freshParams())` and `data::Schema::createTables`. Its `cleanup` reverses this: `data::Alias::release()`, then restoring the directory, then dropping the temporary folder. The class also defines `addRow` and `storedValue`, which open a `TableView` on `data::tableDef(table)`, append and post values, or look a row up with `gotoRowId`. The shared `Fixture` class used by the documents and print-what tests has the same members and the same two helpers, almost line for line.

Copies like these do not stay in step. The teardown order matters: the alias has to be released before the folder it lives in is deleted, and the current directory has to come back after the release and before the folder is deleted. Getting that order right in several places invites one place to get it wrong. I want one object that owns the folder, the directory switch, the fresh connection and the schema. It should set all of this up when constructed and tear it down in the right order when destroyed. I'll call it `testdb::DataFolder`, in a `DataFolder.h` next to `TestDb.h`.

I'm choosing an RAII object over a pair of free `setUp`/`tearDown` functions because both fixtures already hold their resources in `std::unique_ptr` and reset them in `cleanup`. Holding `std::unique_ptr<testdb::DataFolder> folder` fits that pattern. `folder.reset()` then takes the place of the release, restore and reset sequence. The clock, the server-root variable, the message sink and the data modules stay where they are, because they are not about the database folder.

Ordering needs care. In `init`, the folder has to exist before `data::DataModules` is built, since the modules open tables through the alias. In `cleanup`, `modules.reset()` already runs before the old `data::Alias::release()`, and I keep `folder.reset()` in that same position. The clock reset moves after the folder reset rather than before the directory restore. That should not matter, but it is worth checking that nothing in the folder's destructor reads the clock.

For the row helpers, both copies only ever use the current alias connection. That means they can become free functions, `testdb::writeRow` and `testdb::storedValue`, that call `data::Alias::connection()` themselves and take the same arguments. They must keep their behaviour. `writeRow` still returns the posted row id, which the inscription-shortening tests keep as `line`. `storedValue` still returns an empty `QVariant` when the row id is missing. The documents and print-what suites call `f.addRow` and `f.storedValue`, so they switch to the free functions. `Fixture::addOrder` uses `testdb::writeRow` internally. The `connection()` and `orders()` accessors stay, since other tests still use them directly.

No test changes its assertions. The checks that matter are the ones that prove the plumbing is still right. Rows written by `writeRow` must be visible through `OrderHeadTable` after `refresh`. The stored `Description`, `Index` and price fields must read back exactly as the shortening tests expect. The test that writes again after the connection was taken away must still get three records. Running each suite several times in one process should also show that the current directory and alias come back clean between test functions.